The shaded-frame test only checks the rings above the box, at its top rows. A frame that drew its rings upward but misplaced or dropped them below the box would still pass. The test should also confirm that all eight rings sit just beneath the box's last row and that nothing is drawn past them.

The ShadedFrame test already samples column 60 at row 49, which is the box's fill or the plain grey depending on `fill`. It also samples one point on the top row of the third ring at row 17. That only proves the rings exist above the box. An off-by-one in the bottom edge would go unnoticed, and so would a ring drawn only on three sides.

I'll add a table of eight rows, 78 through 85, each with its expected grey and alpha, using the existing `Ring` struct and `blend`. The alpha falls by 28 per ring, from 224 to 28. Row 77, the box's last row, must still read as the fill or as grey, and row 86 must be exactly `grey(kGrey)`. That pins both bounds of the rings. Comparisons other than row 86 stay within 1, as elsewhere in the test. `SCOPED_TRACE` on the row tells failures apart. Reusing the `x` field of `Ring` for a row is odd but saves a new struct.